The mapping from structure kind to record tag ("if", "wh", "re", "ca", "po") is written out twice, once in each of two files that close structures. If one copy is edited and the other is not, the two will quietly disagree. There should be one shared definition that both places use.

In this file, TakeCurrent sets c.mesa.KindTag from a local KindTagOf in an anonymous namespace. The switch maps 3 to "if", 4 to "wh", 5 to "re", 7 to "ca", 9 to "po", and any other kind to "". Another file keeps the same switch in its own anonymous namespace for TakeStructure. The two copies match today, but nothing keeps them in step. I will move that function out of the other file's anonymous namespace and rename it StructureKindTag. I will declare it in the shared header next to FindEnclosingStructure and FindEnclosingLoop, with a comment listing the mapping. Here I will delete the local copy and call the shared one.

I am not adding a third home for it, such as a new file, because the other file already holds the definition and the header is already shared. The behaviour stays the same, including "" for kinds that are not listed. A test should check each of the five tags and the fallback for an unknown kind. It should also confirm that both TakeCurrent and TakeStructure still load the same kind record. I still need to check whether this file includes that header.